Several rules for conversation upkeep either do not hold or have no tests, and each can mislead the user or act on the wrong conversation:

- A conversation still in the request state is judged due for a key update when it has been asked for one. It should never be due, in the same way an inviting conversation is not.
- When a peer's closure notice arrives, outgoing messages that never reached the ledger are marked as not read. They were not sent, so they should not be marked that way.
- A notice from a peer that is not verified closes conversations. It should close nothing until the peer is verified again, and then it should apply.
- A conversation closed by an earlier empty notice must stay closed when a later notice closes only another conversation.
- In a group with more than one other member, no device should be taken to speak for the peer.

Each of these rules should be covered by a test.

The `key_update_due` table already covers the message count, the clock being set back, being asked for, and a pending invite. The loop reuses the same record from `conv_of(*alice)` on every pass, and no row sets the conversation's state. So no row exercises a conversation in the request state, and nothing stops a stale state from carrying over between rows. I'll add a `request` field to `Case` that defaults to false, so the existing rows keep their meaning. I'll also set `r.state` on every pass, to either `ConvState::Request` or `ConvState::Active`. The new row gives 60 messages, 90000 seconds, asked for, not inviting, a request, and expects not due. A conversation the user has not accepted should not start committing key updates. The check in `key_update_due` probably needs a condition that sits beside the pending-invite one; I still need to look at it.

The closure test marks Alice's outgoing messages of the old conversation as not read when they come after the epoch the peer closed at. Today both messages carry a `pos`, and the expectation is {false, true}. The rule in the engine probably looks only at the epoch. A message with no `pos` never went out, so "not read" is the wrong story for it; it is unsent. I'll make the loop take (epoch, posted) pairs and add a second message at epoch 7 that has no `pos`. That message should come back as false, so the expectation becomes {false, true, false}. Because the pair values are ints, I'll cast the epoch to `std::uint64_t` before assigning it.

Verification gating needs its own test. Bob closes old at epoch 1 with notice 50, and Alice's fresh conversation is marked `peer_verified = false`. In that state `settle_closures` should return {false, false}, old should stay open, and the notice's `closed` count should stay 0. This also pins down that the notice is not consumed. After setting `peer_verified` back to true, the same notice should return {false, true} and retire old. Dropping the notice while the peer is unverified would be a worse choice, because verification is something the user can restore.

For the carrier, Bob sends an empty list at 50 and then {old, 1} at 60. Settling once should give {true, true}, with both fresh and old retired. The risk is that the carrier's closed-here state comes only from whichever notice is latest, so that the later notice undoes what the empty list did. The test pins down that closure only accumulates.

For `find_peer_device`, I'll first check the two-member case, which should return Bob's device key. Then I'll build a three-leaf group: Alice, Bob's device, and a second device of Bob's wallet. The second device uses a seed of 32 bytes of 0x44 and a credential made honestly from its own public key. Its key package is built in a separate memory store with a lifetime from now−3600 to now+259200. The credential has to match the key, so that the only reason for the result is the member count and not a malformed leaf. The expectation is `std::nullopt`, because with more than one other member no single device speaks for the peer. Placing the extra device last in leaf order also guards against code that simply picks the first non-self leaf.

Alongside this I'm also adding three tests. One covers a send whose own post went out before the ledger turned busy. One covers publishing a reserve package that has 259200 seconds left. One checks that eight closure entries decode as written. None of them touch this file.